In the zentactl verification and server-status tests, each JSON field is checked with its own EXPECT_EQ. When several fields of one result are wrong, the failure output is spread over many separate messages, and it is hard to see the whole state of an object at once. Related fields, such as a counter's remaining days, last-check date and open-order flag, belong together. They should be asserted as one unit, so that one failure report shows every expected value next to every actual one. Test coverage and expected values must stay exactly as they are.

Right now the verify test checks the first run's "hoje", "dataUltimaVerificacao" and an empty "ordens" with three separate expectations. It does the same for the counter after that run (lQuantidadeDiasFalta, dataUltimaVerificacaoMedicao, ordemAberta), for the opened order (szNomeManutencao, lCliente, lTecnico), and for the counter after the repeat verify (bMovimentacaoGerada, ordemAberta, vencida). The server-status test works the same way for registered, answers and socket, and later for the server's endpoints, objects, sessions, suspended and authenticationLevel. Each group describes one object. When one value drifts, the report only tells me about that field, and I have to rerun or guess at the others.

My plan is to build a std::make_tuple of the actual json values and compare it in one EXPECT_EQ against a tuple of expected values. Each expected value is wrapped as json(...), for example json("2030-01-10"), json(1), json(false), json::array(). gtest prints both tuples whole when they differ. Wrapping matters because tuple equality compares element by element, and I want json-to-json comparison with exact types. A tuple of a json and a const char* would also compile, but making the expected side json keeps both sides the same type and prints them the same way. The empty-orders check changes from .empty() to equality with json::array(). That is a bit stricter: it also requires that "ordens" is an array. That is what the command is expected to emit anyway. The other groups have the same expected values as before.

I call antes.Json() once into a local const json j rather than calling it three times inside the tuple. That keeps the line readable and avoids reparsing. Both test files need #include <tuple>. I leave the ASSERT_EQ size checks and the single-value checks such as the pid and executable path as they are. The size checks must still stop the test before it indexes into the arrays.

The tests should still pin down the same behaviour as before. The first verify on the 10th opens nothing and leaves one day to run. The 11th opens exactly one Lubrificação order for client 5 and technician 1. Repeating the 11th adds nothing, and the order stays open and not overdue. The server status reports the expected socket and runtime fields. Only the way the checks are grouped and reported changes.